The break guard takes its terminate handler only as a plain function pointer. Because of that, the program has to keep its session in a global so the SIGHUP/SIGTERM handler can reach it and shut down in order. The handler should be able to carry its own context, such as a reference to the running program, so that global can go away.

Today Guard stores `void (*handler)(int)`, and break_guard_on_terminate just copies the pointer in. A bare function pointer cannot capture anything. So the menu code keeps a `Program* g_program` that end_on_signal dereferences, and it has to check for null. I want to pass a lambda that captures the Program by reference instead, so I am changing the stored type and the parameter to `std::function<void(int)>` and moving the argument into g_guard.handler. The header needs `<functional>`, and this file needs `<utility>` for std::move.

A std::function is not something to call from inside a signal handler. The header should say that the handler runs from a key wait, never inside the signal handler. I need to check that the dispatch code really calls it only from there. The caller side still has to change: the menu sets up the handlers once the program runs and drops g_program. Callers that passed a plain function still compile. A test should register a capturing handler, raise SIGTERM during a key wait, and check that the captured state is used.